The code style across the sources is inconsistent. In this settings command file, and in several others, some short `if` bodies and `switch` case returns sit on the same line as their condition. One-line function bodies are squeezed onto a single line. Some calls are wrapped even though they would fit on one line. Other parts of the project already put these bodies on their own lines. The sources should follow one formatting style throughout so that diffs stay small and readable, and so that an automatic formatter can be run without producing noise. Behaviour must not change.

In this file, `TypeName` maps each `platform::RegType` to a string such as "REG_SZ", with each case and its return on one line. `HexBytes` has `if (!out.empty()) out += ',';` on a single line. `ValueText` does the same for the DWORD size check, and `SettingsCommand` does it for the "show" dispatch. The call to `boxes.Show` in `Show()` is split over two lines even though it fits on one. None of this is wrong. It just disagrees with the style I want everywhere: a body under an `if` or a `case` gets its own indented line, and a call is wrapped only when it overflows the width limit.

I am applying the same rule to the regedit parser, the settings store, the Qt message and input boxes, and the main-window test. In those files, one-line function bodies such as `IsBlank`, `ReadFlag`, `AutostartPresent` and `RemoveAutostart` also get expanded into full blocks. I considered adding braces around each single-statement body, but that would make this change much larger and would go beyond what the rest of the code base does. Dropping the statement onto the next line without braces matches the surrounding style. Letting the formatter decide the wrapping for the `Show` call is better than hand-wrapping.

This must be a pure whitespace change. No token may be reordered, and no condition or return value may change. For example, `value.data.size() <= 4` and the fallback `"REG_TYPE_"` string must stay exactly as they are. The existing tests should pass untouched. The useful checks are that the build is unchanged and that running the formatter again over these files produces no further edits. Other files probably need the same treatment and still need a look.